When an atomic file write fails, the caller only gets a bare system reason such as "28 (No space left on device)", with no mention of which file failed. The writer also goes by two equivalent names. Failures should name the path with a readable reason, and the writer should have one name.

Today the header declares two functions. `replaceFileContent` does the work and fills an optional `QString *error` from `systemErrorText(code)`. `writeFileAtomically` only forwards to it, and its comment says it is the name the writers have always used. As a result, the message a user sees for a directory target reads "21 (Is a directory)" and gives no path. Other readers and writers, such as the world file and link file code, are moving to a structured failure that can carry a path, or a line and column, so I'm dropping the alias and keeping `writeFileAtomically` as the single entry point. It will take an optional `Failure *failure` and fill it through `Failure::system(code, path)`, so the text comes out as "<path>: Is a directory". The parameter stays defaulted to nullptr, which keeps callers that ignore failures working.

Callers of `replaceFileContent` or of the `QString*` overload need updating. I still have to search the project for them. The header must include the failure type so that users can name it. Tests should assert the exact text for a directory target. They should also cover a failed fsync before the rename: the old file must stay whole and the error must name the path with "Input/output error". A further case is a hard-linked file that gets rewritten in place, where the failure has to be reported too.